Every control unit that builds its published-property table carries its own copy of a small helper that moves a derived class's extra properties onto the inherited standard list. The panel/group-box file keeps it in an anonymous namespace, and the edit/memo/checkbox file has another file-local copy. Identical copies drift, and each new control family would need yet another one. I want a single shared way to extend an inherited property list, available to every control description, so that the panel and group-box tables and the others build their lists the same way. Published properties must not change.

Right now TPanel::StaticClassInfo and TGroupBox::StaticClassInfo each start from StandardControlProperties and then call a file-local Append. Append takes the destination vector by reference and the extra entries by value, then moves each TPropInfo onto the end. The helper sits in an anonymous namespace near the top of this file. The edit/memo/checkbox file has an identical free function of its own. Both behave correctly. The trouble is purely the duplication: the same one-line loop lives in several translation units under a generic name, and every new control source would copy it again.

The natural home is the header that declares TStandardControl. Every file that calls StandardControlProperties probably includes it already, so putting the helper there costs callers nothing. I'll make it an inline function in namespace vcl so that several translation units can define it without violating the one-definition rule. I'll also rename it to AppendProperties. A bare Append at namespace scope in a widely included header invites clashes and says nothing about its job, and the new name reads clearly at each call site. I'll add a one-line comment saying it adds a derived class's own properties to those its description inherits.

I considered a few alternatives. A variadic StandardControlProperties that takes the extras directly would fuse two separate steps and force every caller to change its signature. A member function on TClassInfo would be neater, but it widens a core type for a convenience. Leaving the local helpers in place and just sharing a name would keep the drift. A plain inline free function with the same signature is the smallest move: each call site only changes its name, and ordering and move semantics stay exactly as they are.

The edge cases are few. The argument is still passed by value and its elements are moved out, so passing a braced initializer list still copies once into the parameter and then moves into the list, the same as today. Order matters for anything that walks Properties in sequence, such as streaming or an inspector, so the appended entries must stay after the standard ones in declaration order. The loop keeps that order. In this file I remove the anonymous namespace and switch both call sites. The TPanel and TGroupBox entries themselves stay the same: names, kinds, accessors, defaults such as taCenter, bvNone, bvRaised, BevelWidth 1 and ParentBackground 1, and type infos. In the other control file I delete its copy and update the TEdit, TMemo and TCheckBox call sites. Any other file with a local Append still needs a look, because a leftover static Append would still compile but would keep the duplication.

A test should check that each class's property list is unchanged. For TPanel, the standard properties should come first, followed by Alignment, BevelInner, BevelOuter, BevelWidth, BorderStyle, BorderWidth, Caption and ParentBackground, in that order and with the same defaults. For TGroupBox, the list should end with Caption and ParentBackground. Similar assertions for TEdit and TMemo would confirm the shared helper behaves identically in every unit.